When a cut through the cube is made from the keyboard, a screen reader user gets a misleading picture of the section square. The placeholder label the cut paints over is still offered as if it were on screen, and the announcement of the cut is not reliably heard with the new caption. After a cut, the announcement should be spoken with the fresh section text, and the painted-over placeholder should drop out of what a reader can reach. Users depend on both to know what the square now shows.

The keyboard cut test tabs to Picture1, types the arrow keys and presses Return. It then checks that focus stays on Picture1 and that Picture2's accessible description starts with "Schnitt bei " and the held position. Nothing checks what is spoken or what a reader can still walk to inside Picture2. Before the cut, the square shows Label9 as a windowless label. Elsewhere, the surface's accessible children are being limited to labels the surface actually shows, and the cut announcement is being moved to come from Picture1 instead of Picture2. The test needs to pin down both. I create a formstest::Speech before the first key press so it catches the announcement. I then wait with QTRY_VERIFY for "Löschen. " followed by the exact description just read. The wait is needed because speech probably arrives asynchronously. Matching the description exactly, rather than only its "Schnitt bei " prefix, proves the announcement carries the new caption and not stale text.

For the placeholder, I add a small private helper, readsPlaceholder. It queries Picture2's accessible interface and looks through its children for one whose Name equals Label9's Caption. I compare Name rather than the text interface, because Name returns the raw caption, while the text interface now joins words broken by a hyphen. The test asserts the helper is true before the cut, so it can't pass vacuously if the label were never exposed, and false afterwards. The later state comparison in the test stays as it is.